Many validators repeat the same mod-11 weighted check-digit arithmetic inline, and each spells out its own remainder-to-digit mapping. This includes the Japanese My Number check in this file. The copies drift in form and are hard to compare. One shared check-digit comparison should serve them all, with behaviour unchanged.

Right now jp_mynumber_check takes the weighted sum of the first eleven digits with kJpMyNumberWeights and reduces it mod 11. It maps a remainder below 2 to 0 and anything else to 11 minus the remainder, then compares the result with digit 11. The same pattern is copied across other validators, such as me_pib, mk_edb and ba_jmbg, and ba_jmbg writes its mapping slightly differently. The nz side already has a local check_digit_matches helper built on mod11_check and the Mod11 mappings. I would rather turn that into a shared primitive that every family uses than keep a local copy in each file.

In this file I call mod11_digit_matches with Mod11::E at position 11 and include the new header. It needs a look that mapping E really sends remainders 0 and 1 to 0 and any other remainder r to 11 − r. A test should pin down a valid My Number, a one-digit corruption, and sums whose remainder is 0, 1 and 2.